Whole files are read in two separate ways. The memory-list report template is read without first checking that the path is a regular file, unlike the other reader. Both should behave the same: refuse a missing file, a non-regular file, or a file that cannot be read to the end, and return its exact bytes otherwise.

This file has its own ReadWholeFile. It returns nothing unless IsRegularFileUtf8 accepts the path. Otherwise it opens the file in binary mode through PathFromUtf8, copies it with istreambuf_iterator, and gives up if the stream ends up bad. The memory-list saver has a separate ReadTemplate that skips the regular-file check. That check is the one that stops a directory or device passed as the template path. I would rather have one reader than patch the weaker copy, so I am moving ReadWholeFile into the shared file I/O module and declaring it there next to WriteCp932File. Then I delete it here, together with the fstream and iterator includes that only it needed.

Callers in this file will pick up the shared declaration. I still need to check that the right header is included and that nothing here shadows the name. An empty regular file should return an empty string, not nothing. Tests should cover four cases: a missing path, a directory, and an empty file (each with the result above), and bytes containing CR LF and high CP932 bytes, which must come back unchanged.